Today the relay lets a user's route move freely, with no way to require that a move be backed by proof from the SIP server. Operators want a strict-learning mode in which routes move only on the SIP server's proof. The main object should accept the setting, pass it to the SIP router at start, and drive whatever periodic expiry that mode needs. With the mode off, behaviour stays exactly as it is.

CMainObject::Start builds the CProcessSIP router, wires in the counters, the user-route limit and the server address, then starts three timers: user routes every 7 200 000 ms, idle media every 300 000 ms, and rates every 1 000 ms. OnTimer sends each id to the router or the media list. Nothing carries a strict-learning choice. I add a strictLearning bool to the object, defaulting to false. Like maxUsers and the trusted sources, it takes effect from the next start. Start passes it to the router through SetStrictLearning. The router-side logic, SetStrictLearning and ExpireStrictLearning, probably lives in CProcessSIP and still needs a look.

Pending learning state presumably has to time out quickly, so I give it its own timer, id 107, every 1 000 ms. I don't fold it into the two-hour user-routes timer. I also don't reuse the rates timer, which has nothing to do with routing. I start the new timer only when strictLearning is on, so the default path arms no extra timer. OnTimer checks router for null, as the other cases do. Tests should show that with the mode off, no id-107 timer is set and no strict expiry runs. With the mode on, the router receives the flag and ExpireStrictLearning fires on the 1 000 ms tick.